The test helper for the simulated camera library keeps its own copy of how the library is loaded: it lists every Zorcam entry point as a function pointer and resolves them itself, next to the program's own loading code. So the tests do not go through the path the program uses. A fault in the program's loader or symbol list can pass unnoticed, and each new entry point must be added in two places. The tests should load and drive the library exactly as the program does, keeping only the simulator's ground-truth calls and configuration handling as test-only extras.

Today SimLibrary is a self-contained struct. It declares one PFN_ pointer for each Zorcam call it needs, from InitZORCAMResource through GetZORCAMParam. It also has the simulator-only pointers GetTruth, GetStars, ReloadConfig, ConfigPath and UseClock, a loaded flag and an error string. Its header comment says it loads bin/libzorcam.so "by path as the application does by name". That wording already admits the load path differs from the program's, and the list of resolved symbols is a second copy of whatever the program resolves. If the program's loader misspells a symbol or leaves one out, the tests still resolve it correctly and pass.

The shared loader lives in support/CameraLibrary.h. I will have SimLibrary inherit from CameraLibrary, so the entry-point pointers, loaded, error, BinDir, Connect and NextFrame all come from that one class. SimLibrary then adds only what exists only in the simulator: the truth and star queries, config reload and path, and the clock hook. The other option the code suggests is to keep the struct and have it call into CameraLibrary for loading. That would keep the duplicate pointer list and only move the problem. Inheriting removes the duplication outright, and existing tests that use lib.OpenZORCAM or lib.Connect() keep compiling unchanged.

Several things need checking. CameraLibrary must offer everything removed here with the same names and meaning. That means Connect with its exposureUs = 50000 and gain = 50 defaults and 0 on failure, and NextFrame with its 10 s deadline that returns an empty vector. It also needs the loaded and error members, and BinDir if tests call SimLibrary::BinDir(), which should then still work through the base class. The header usage comment should say that NextFrame waits up to 10 s and otherwise returns empty, since that doc no longer sits on a member here. The include switches from camera/ZorcamApi.h to support/CameraLibrary.h, which probably pulls in the API types itself. I should confirm ZorcamHandle and the PFN_ types still reach the tests.

SimLibrary::Get() must still resolve the ground-truth symbols from the same handle the base class opened. That probably needs access to the base's dlopen handle or a resolve helper, and I need to look at whether CameraLibrary exposes one. Whether Connect and NextFrame were defined in this header's source file or elsewhere also needs checking, so the old definitions are deleted and not left duplicated. If the base loads the library by name rather than by path, the test binary must find bin/libzorcam.so first. Otherwise a system library could be picked up instead, so the library search path used when tests run deserves a look.

Tests should pin down three things. Get() reports loaded with an empty error, and every base entry point, along with the ground-truth calls, is non-null. Connect followed by NextFrame yields a frame of the expected length under a SimConfigFile with throttle=0. Truth() reflects the configuration file chosen through ConfigPath and ReloadConfig, which proves that the shared loader and the simulator extras use the same library instance.